When a kernel set stops recording, it assumes the thread's recording is still the one it started. A caller of the flat C API can switch that recording off, end it, or replace it with a recording of their own before the stop. The stop then compiles whatever is left, and the resulting kernels compute nonsense. Earlier kernels may also stay runnable. The stop should refuse in these cases. A recording that is only switched off should be stoppable once it is switched on again. One that is gone should be reported as failed and compile nothing, and the kernel set must be able to record again afterwards.

Today `stopRecording` refuses only two cases: this instance is not the one recording, and the stop happens inside a solver's function. Beyond those checks it trusts the thread's recording state. The flat API (`CQIV_SwitchRecordingFlag`, `CQIV_ReleaseRecordingContext`, or `CQIV_Init` plus `CQIV_StartRecording`) can change that state under the kernel set. The stop would then compile a top block that no longer belongs to it, or a recording that is switched off.

I need to distinguish two situations. A recording that is switched off still exists, so the stop should throw "QIVO:Attempt to stop recording while not recording". It should leave `recording` true so the same kernel set can stop once `CQIV_SwitchRecordingFlag(true)` puts it back on. A recording that was ended or replaced cannot come back. As the comment I'm adding says, only this kernel set's start sets the top block, so comparing `CQIV_GetTopKernelBlock()` with `&ownRecording->top` detects both ending and replacement in one check. It has to run before the `CQIV_IsRecording()` check, because a replacing recording is on. In the gone case I release the runs, clear `topBlock->last`, call `finishRecording()` so `recording` goes false, and throw "QIVO:Recording failed: the thread's recording was ended or replaced before the stop". Releasing the runs matters: an earlier recording's kernels must not stay runnable after a stop that compiles nothing.

I could have collapsed both situations into one failure. But that would throw away a recording that is still intact and only switched off, so the two checks stay separate.

The test loops over the three disturbances, each with its own restore step. In each case it first records an earlier staged recording, then starts a new one and marks inputs and outputs. After the disturbance it checks the exact message and checks that `kernels.recording` equals `!gone`. For the gone cases it checks `numCodeBlocks` is zero and that recording again works. For the switched-off case it checks that the second stop succeeds. In every case `QIVO_idouble_is_recording` must end false and the resulting kernels must compute the staged function correctly. The replaced case has to turn its own recording off and release it in restore so the thread is clean.